When the chunk benchmark simulates a crash, it kills the installer once 90% of the big object has been sent, counted by the server's traffic. Much of that data can still be sitting in socket buffers, so the kill lands before the engine has actually written 90%. The interruption point should reflect what the installer has really stored on disk, so resume behaviour is measured honestly.

Right now the wait before `kill(pid, SIGKILL)` polls `b.objectTraffic(logAt).first` until it reaches nine tenths of `big.size()`. That is bytes nginx has sent, the way a player's progress bar would count them. But sent bytes are not bytes the engine has written: a large share can still be in kernel socket buffers on either side. So the kill happens earlier in the real download than intended, and whatever the benchmark then says about resuming is skewed.

I'll measure the engine's own output instead. The file being built under `launcher + "/.staging"` has a `.part` extension and is sparse until written, so its apparent size tells me nothing. Allocated blocks do: `st_blocks * 512` from `stat`, hence the new `<sys/stat.h>`. I take the largest `.part` file in the directory and compare that with the same threshold. The staging directory may not exist yet when polling starts, so I pass an `error_code` to the iterator and get zero instead of an exception. Block rounding and filesystem metadata can skew the count a little, which is fine for a 90% threshold.